Clients that send a request body slowly each hold an ordinary worker for as long as the body arrives. Enough of them can take every worker and starve everything else, including the host's probes. Requests with a body should be unable to exhaust the workers that other requests rely on, and slow senders should still be closed.

Today the connection limits give a single worker count, ChildServer::WorkerThreads. The comment beside it says a message body holds a worker for as long as it comes in. In serve(), after a request completes, the loop goes straight on to the next request whenever its head is already buffered, even when that head announces a body. So a worker can end up waiting on a slow body as well. My fix is to size a separate pool from a new ChildServer constant and pass it through the limits, while the manager picks the pool by whether the head announces a body. Making the single pool bigger would not help, because slow senders would just fill it too.

For this to work, serve() must hand a body-bearing next request back instead of serving it in place. So the condition becomes: return true when the head is incomplete or announces a body. The manager's admit() then has to check what is already buffered, because poll() will not report it again. Otherwise the request would sit there unnoticed.

The stall test should open many slow-body POSTs next to the slow heads. It should then check that probes are still answered and that those slow connections are closed by the peer.